Drawing the floor allocates a fresh tile list on every frame, even when nothing on screen has changed. This happens just to compare the visible floor against the one last drawn, so each frame pays an allocation and a free for no visible result. The floor check should reuse its storage from frame to frame, and the canvas should still redraw exactly when the view changes.

Today CurrentFloorView builds a new FloorView by value on every call. It reserves a vector sized to the visible row and column range, fills it with one entry per tile, and returns it. DrawFloor compares that against gFloorShown. On a mismatch, or when the canvas is not yet known, it draws and moves the new view into gFloorShown. The usual case is an unchanged view, and there the freshly reserved vector is simply destroyed, so each frame costs one heap allocation and one free. I'll turn the builder into a fill-in-place function, ReadFloorView, which overwrites subMap, camX and camY and clears the tiles vector without shrinking it. DrawFloor keeps a function-local static FloorView that it refills each frame. When the view differs, I swap it with gFloorShown instead of moving it. After the swap, the static holds the old buffer, which already has the right capacity, so neither the steady state nor a redraw allocates after warm-up.

Clearing before filling matters. Otherwise stale tiles from the last frame would stay in the list. The swap also leaves stale contents in the static, but the next read clears them first. The comparison and the gFloorCanvasKnown logic stay as they are. Nothing else should have called CurrentFloorView, but I still need to search for other callers. A test should check that a camera move or sub-map change still triggers a redraw and that an unchanged frame does not.